When an update or repair of the site fails, the error handed back keeps only its text, path, call and code. Anything else known about the failure, above all what kind of failure it was, is lost on the way out. A download failure keeps nothing but its message. A missing site root, or a target missing after sync, looks the same as any system failure. A stalled download is still recognised by a special value in the call field. Callers and tests should be able to tell these failures apart by their kind, with the full underlying error kept and only the text changed.

Today `failed` takes an `Error` by const reference and rebuilds it through `failure(message, path, call, code)`. That copies four fields and drops the rest. `Error` now also carries a kind and an exit status, so any update failure that goes through `failed` comes out as a plain system error. `reported(text)` is worse: it makes a fresh error from the text alone. For a download failure this discards the URL, the call and the classification that `downloadToFile` worked out. The `notKept` lambda has the same flaw, because it builds a new `Error` from four fields.

The stall check in `downloadFailureText` compares `error.call` with `update::kStalledCall`. The fetch code produces that sentinel and also stores `ETIMEDOUT` as the code. Now that kinds exist, a stall is expressed as `ErrorKind::Stalled`. The fetch side then keeps its real call name and sets code 0, because no system call set errno. So the comparison here has to become a kind check, or stalls would stop getting their timeout text.

My approach is to stop rebuilding errors and edit the one I already have. `failed` takes its `Error` by value, puts the prefix on the message and returns it moved, so every field survives. I add a second `reported` that takes an error and replacement text. It keeps the error's path, call, code and kind, and uses the text shown to the user as the message. The download failure uses it with the existing "更新下载失败: " text. I could have added more parameters to `failure` and passed fields one at a time. But that is the same field-by-field copying that caused the loss, and it would drift again the next time `Error` gains a field.

The text-only `reported` stays for failures that have no underlying error. It gets a kind argument that defaults to `ErrorKind::System` and forwards to the kind overload of `failure`. Three results are really "not found": an unrecognised site root after extraction (`kNoSiteRoot`), the target missing after sync, and `index.php` missing from it. I tag those `ErrorKind::NotFound`, so a caller can tell an incomplete package from an I/O failure.

For `notKept`, the lambda takes the error by value plus the text to show, and prefixes "无法保留上一版站点: " onto that text. This keeps the kind, including NotFound where the filesystem layer maps ENOENT. For the failed copy I pass the error's path joined with its message. Previously only the message went through, which does not say which entry could not be copied. For `replaceSiteGeneration` I pass just the message, as before. One subtlety: the lambda takes the error by value, and the text argument is also built from `copied.error()`. Both are arguments to the same call, and `copied.error()` is taken by copy, so reading it twice is fine.

Tests should pin down several behaviours. A stalled download still produces the "下载超时" text, and the returned error has kind `Stalled`. A download failure returned from `downloadUpdateOnly` keeps the URL as its path. A package without a recognisable site root gives `NotFound`. An error passed through `failed` keeps its original kind and gains the prefix. Before relying on the kind, I still need to check whether anything else compares against `kStalledCall` or expects `ETIMEDOUT` in the code.